When a mail's data file disappears (or appears, or changes) between the moment its state is taken and the moment its body is read, for example because the profile is moved away during an update, the index currently records the mail as current. It stores the stale state alongside whatever text could be salvaged. Later updates then skip the mail because its state looks unchanged, so its real text stays missing until the file changes again. The wanted behaviour is that such mails are picked up and read properly on the next update once their files are back. A mail that is already indexed should keep its existing document in the meantime.

Right now write_mail takes the mail's state, either the paired one or state_of on the data file, then reads the text with select_body. It always writes a document carrying that state, as a replace for known mails and an add for new ones, and counts it as indexed. A later update compares stored states with the file and skips anything that matches. If the read failed because the file vanished after its state was taken, the document records that stale state next to the fallback text, so the mail is never read again. That is the bug.

The fix is to check again whenever text.unreadable is set. I call state_of once more, and if it now differs from the state I started with, the file moved under me. For a known mail I write nothing, so it keeps its previous document, whose stored state no longer matches the file and will be revisited. For a new mail there is no old document to keep, and leaving it out would drop it from search entirely. So I write it from the catalogue text with the state of a missing file, zero mtime and size and the same mod_date. Once the file returns it will not match, and the mail gets reread. I considered skipping new mails too, but that loses their catalogue preview for a whole cycle.

The counters need care. The indexed and empty counts should move only when something is actually written. The unreadable count should still increase either way. The done count and progress report stay unconditional. A genuinely missing file whose state was already taken as missing does not trigger the recheck, because the states agree, so it behaves as before. The test should move files away after the first Mails progress report, then check the stats, that the known mail keeps its old body, and that the new mail holds the preview. After moving the files back, one sync should reread both, and a further sync should write nothing.